In the trip list, a user cannot start entering a cost by typing. Typing a digit while a row is focused should open that row's cost cell for editing, with the typed digit as the first character, and Enter should store the cost. Only then does the entered value reach the list and the trip totals. This matters because entering costs from the keyboard is the quick way to fill in a trip.

Today the test sets a cost by calling `CommitCost(0, "140,5")` directly on the window. That bypasses how a user actually works: focusing a row in `TripListView` and typing. Nothing proves that a keystroke on a focused row opens an editor in the cost column. So I want the list view to start an inplace edit in the cost column when a digit key arrives on a focused item, seed the editor with that digit, and commit on Return. I prefer routing through the real key handling over keeping the direct commit helper, because the helper can't catch a broken key path.

In the test, I give focus to the list, focus the first child of the trip, send Key_1, and assert that `Editing()` is true. The edited section should be `kTripCostColumn + 1`. The offset is probably because the view counts sections differently from the column text array; I still need to confirm that mapping. Then I insert "40,5" into `InplaceEdit()` and press Return. After that, editing must be off, and both the trip row and the root's summary child should show "    140.50".

This pins down several things at once. The first typed digit must be kept and not swallowed. The comma must parse as a decimal separator. The commit must propagate to the totals.